The benchmarks hard-code ΔT values such as 69.0, 69.1, 69.184 and 64.184 seconds. These drift out of agreement with each other and with the year being benchmarked. The benchmarks should use the same default ΔT the application derives for each year, so that the workloads they time match real use.

In this benchmark file, runLunarPhase passes a fixed 69.0 s to qv::lunarPhase no matter which decimal year it runs at. BM_SolarEclipseAt passes 69.1 to solarEclipseAt for an MJD it treats as 2024. The other benchmark files have the same problem with 69.184, 69.2 and 64.184. For years far from the present, a fixed value gives a ΔT that no real settings would produce. The timing is then measured on inputs that users never see, and the files also disagree with each other.

I will call qv::deltaTDefault with the integer year instead. In runLunarPhase that is static_cast<int>(decimalYear), computed once outside the timed loop so the lookup is not part of the measured work. In BM_SolarEclipseAt it is deltaTDefault(2024). This is better than picking one shared constant, because it follows the library's own model. Truncating the decimal year is fine here because ΔT changes slowly. Files that now call deltaTDefault need base/julian.h included, probably where it is declared. There is nothing to test beyond the benchmarks still building and running.